If a player leaves the puzzle game straight from the title screen, RunPuzzleGame returns whatever score an earlier call left behind. The return value should count only games played in the current call, so leaving at once should return 0.

Today RunPuzzleGame probably returns puzzleGame.score as it stands when the player leaves. Nothing resets that value at the start of a call. The existing test even relies on this: it sets puzzleGame.score to 4321 between runs and expects 4321 back after leaving from the title at once. That is stale state leaking across calls. A caller would credit the player with points from a game that happened in an earlier session. I want each call to start clean, so the result reflects only a game played during that call. Whether that reset covers just score or also bestScore still needs a look in the game code.

The test should seed both puzzleGame.score and puzzleGame.bestScore to 4321, standing in for what an earlier call's game would leave behind. Both get seeded so the test cannot pass by returning either one. It should then leave straight from the title with kLeaveFromTitle and expect 0. ExpectLeftProperly should still pass. I also rename the test so it states the new behaviour, and add a failure message saying no game was played in this call.